There is no way to look at a weapon's animations frame by frame. The only way to see a weapon is through the normal game loop, where the firing state machine runs, frames advance by the clock, and every action is recorded into the score database. Artists and maintainers need a preview mode, reached from the command line as `--preview WEAPON [ANIMATION]`. It should show any chosen frame of any animation, leave the game state still, and leave scores untouched.

Right now cAssetMgr::advance runs particles and damage, then either updateAtRest or the current animation. Which frame appears is decided by the clock through frameDue, and animationFrameDue reports dirtiness from the same timing. reloadFinished refills the magazine and records an eventReload in one step, and storeEventsToDB passes events to scores->store whenever a weapon is loaded. I want a previewing flag, set once before the first weapon loads, plus a previewed frame pointer. While previewing, advance returns from a showPreviewed helper before touching the state machine. That helper draws the chosen frame, or draws without a weapon when nothing is chosen. animationFrameDue returns false, since a previewFrame call already sets dirty. storeEventsToDB drops the events and returns false.

The alternative of routing preview through currentAnimation would drag in the clock and the event recording, so I keep it separate. previewFrame clears previewed first and marks dirty. It returns false when the animation index or frame index is out of range, so a bad request shows no weapon picture. Choosing frame 0 should find a full magazine, so I split the refill out of reloadFinished into refillMagazine, which does not record a reload. previewFrame then calls fireFrameEffects, so the frame's side effects fire as if it were newly shown. unloadAsset must clear previewed, because the frame belongs to the asset. Tests should cover out-of-range indices, frame 0 refilling the magazine, and no events reaching the score store.